After switching window modes, the mixed drill panel keeps its background and glyph pictures from the old display scale, so they end up resampled and look blurry. They should be drawn again at the new canvas resolution, as the other screens' caches should be too.

The mixed drill painter holds a cached m_background and glyphs. They are made at whatever CanvasFactor() returned when they were first built. Nothing tells the painter when the factor changes, so after a window-mode switch it keeps painting stale pictures at the wrong pixel density. Each cache needs a cheap way to notice the change itself. I am adding a CanvasFactorWatch to DisplayScale.h, and the painter gets a member m_factor next to m_background. On each paint, if Moved() reports a new factor, the painter rebuilds the background at the new factor and drops the glyphs. I am not resampling the existing images, because that is the blur we are trying to remove.

The same fix goes into the card table, vertical drill, chain, blocks and mode-preview caches. Where their paint methods are const, the cached images and the watch become mutable. The paint code in this painter's source file still needs a look, to call Moved() before anything reads the background or glyphs. Tests should check that after a scale change the pictures come out at the new pixel size and match a fresh render.